Our test peers can hang a whole test run. When the client under test never connects, the server side of the test peer waits for it forever, on both the named-pipe peer and the socket peer. A large write on the pipe peer likewise waits with no end if the client never reads it. A broken client should make its test fail, not freeze the suite. Accepting a connection should give up and report failure after a bounded time, with a sensible default. Writes should also have a generous upper bound, well short of a hung test.

Today `PipePeer::accept` calls `ConnectNamedPipe` with no OVERLAPPED on a pipe created without overlapped I/O, so the call blocks until a client opens the pipe. The socket peer calls `::accept` on its listener, which also blocks. `write` on the pipe does a plain `WriteFile`, and because the pipe is created with 4096-byte buffers on purpose, a large write does not return until the client has read most of it. Reads already take a timeout and poll what is available before calling `ReadFile`, so they are not the problem. The two open-ended waits are accept and write.

On the socket side the fix is cheap. I can `select` on the listener for readability with a timeval built from the milliseconds, and call `::accept` only when `select` returns 1. A return of 0 means the time ran out, and an error return also means failure, so both give false. The `Peer` interface gains a `timeoutMilliseconds` parameter on `accept`, defaulting to 5000 to match `read`, so existing callers keep compiling. The comment should say that false means no client came in time.

The pipe is harder. A synchronous `ConnectNamedPipe` cannot be given a deadline. Breaking it from another thread with `CancelSynchronousIo` or by closing the handle would mean a watchdog thread and racy teardown in a test helper. I would rather open the pipe with `FILE_FLAG_OVERLAPPED` and wait on an event with a timeout. The catch is that once the handle is overlapped, every `ReadFile` and `WriteFile` on it must also pass an OVERLAPPED. A null pointer on an overlapped handle is not reliable, so `read` and `write` have to move over as well. That also gives `write` a limit. I will use 30 seconds: long enough for any test's client to come round to reading, and still short of a hang.

The waiting belongs in one private helper, `finish`. It waits on the event, and on success takes the count from `GetOverlappedResult` without blocking. On timeout it calls `CancelIoEx` for that operation and then still calls `GetOverlappedResult` with wait set to TRUE. The OVERLAPPED lives on the stack, and the system may touch it until the cancelled operation has actually finished, so returning early would leave a dangling pointer in flight. A single manual-reset event, created once and closed in the destructor, serves every operation. The operations on one peer never overlap, and starting an overlapped operation resets the event. In the read path, bytes that were just peeked are already in the pipe, so the read should complete at once. I still route an `ERROR_IO_PENDING` result through `finish` with the caller's timeout rather than assume it.

Edge cases: a client that connects between creation and `ConnectNamedPipe` gives `ERROR_PIPE_CONNECTED`, and that must still count as success. An immediate success from `ConnectNamedPipe` is also accepted. Any error other than `ERROR_IO_PENDING` fails straight away. For writes, success still requires that `written` equals the full size, whether the write completed at once or through `finish`. `abort` and `close` keep their behaviour. Callers of `accept` elsewhere probably need a look, to check that they treat false as a test failure rather than carry on with no connection.

Tests should pin down several things. A peer whose client never connects must return false from `accept` after roughly the given timeout, for both the pipe and the socket peer, instead of hanging. A client that connects before `accept` is called must still be accepted. A write larger than the pipe buffers must still be delivered in full when the client reads it. Reads must still return exactly n bytes, or nothing when the timeout passes.